When a growBuffer backed by a large-page mapping has to grow and cannot be extended in place, growth throws std::bad_alloc under a tight address-space limit. This happens even though the block's own pages could be moved elsewhere. Growth should succeed whenever the kernel can fit the grown block at all, even if that costs its alignment.

Today, growing a mapped buffer first tries mremap with no flags, so the block only grows in place. If that fails, it maps a fresh aligned region of the new size through largePages::map. It then moves the old pages to the start of that region with MREMAP_FIXED, falling back to memcpy if the move fails. Only if largePages::map returns nullptr does it throw bad_alloc. Under an address-space limit the fresh mapping needs room for the old block and the new one together, so it can fail even when the grown block alone would fit.

When the fresh map fails and the buffer is already mapped, I retry with mremap and MREMAP_MAYMOVE. The kernel then moves the old block to any free spot, so old and new never need room at the same moment. The price is that the block may lose its large-page alignment, which I accept over failing. An unmapped buffer has no pages to move, so it still throws. If the MAYMOVE call also fails, growth throws as before. The rest of the path still needs a check that it records the new address and mappedBytes_ correctly from this branch. A test should run under a lowered RLIMIT_AS sized so that only one copy of the block fits. It should then grow the buffer and check that growth succeeds and the contents are kept.